Rating an air-handler design can give different results depending on which designs were rated before it in the same session. When a design has neither "heating fluid" nor "supplemental electric heat" ticked, its heating entering air is not taken from the design. It is whatever the previous loading left behind, and other inputs can carry over in the same way. A rating should depend on its design alone: the same row, in English or metric units, must rate the same whether it is rated first or after any number of other designs.

Today the air-handler inputs live in the caller's AirHandlerState for as long as the program runs, and each loading overwrites them one value at a time. The loader's own comment says that with neither heating option ticked, HDBE keeps the value the previous loading left. The field comment in AirHandlerInputs says the same. So a design with neither option ticked silently inherits the previous design's heating entering air. After a loading that fails partway, the values read before the failure are new and the rest belong to the previous run. The outcome of RatingService::DesignCalculationsMA depends on history, which is wrong for a calculation that is supposed to be a function of one row.

There are two causes. The inputs are never cleared, and the "neither" branch of the HDBE selection reads nothing at all. I could fix only HDBE, but then any other field the loader skips on some path would still leak, and I would be chasing them one by one. So I will reset the whole AirHandlerInputs at the top of load, then fix the neither branch on top of that. In that branch, HDBE becomes the record's HDBE, or the standard 70 °F (21.1111 in metric) when the column is Null. The reset alone would leave HDBE at 0 in that branch, which is not a sensible heating temperature. That is why the branch needs the explicit fallback.

Some edge cases matter. A stored design may still name a heating fluid (HFluid WTR with HWE and HDT) or a heater (EVolt and EKW) even though neither option is ticked in the window. The loader still reads those columns, so the rating still heats, and it must use the design's own HDBE. The HDBE column may also be empty, and then the standard value applies. Both must hold in metric as well as English.

Other pieces follow. The loader's header comment and the AirHandlerInputs comments need to describe the fresh fill. In the DefaultFlags cases, the one expecting HDBE 55 from an earlier loading becomes a case where the record's HDBE is taken, plus a metric twin. I will also add a direct test that loads a record with HDBE Null into inputs preset to 55 and expects 70 or 21.1111.

At the service level, I want a test that demonstrates independence. It will run a chain of QUN20 designs through one RatingService in both unit systems, parameterised over UnitSystem. Every design starts with the unit columns (CFM 2000, ESP 0.5, 80/67 °F air, 45 °F water rising 10 °F, 4 cooling rows) and adds its own heating setup:
- heating ticked with HDBE 60;
- neither ticked with a heating fluid and HDBE 55;
- neither ticked with a heating fluid and HDBE empty;
- electric heat ticked;
- a mixing box with heating ticked;
- neither ticked with a heater and HDBE empty.

Each chained result must equal, column for column, the result from a fresh RatingService rating that design alone. Rows are built the way the window builds them: "0" in every Single column, "" for Null, and values converted to metric where needed.

Beyond equality, the test pins down the physics. The own-air design keeps HDBE at 55 and leaves warmer than 55. The empty-HDBE fluid design gets 70, and its leaving air is warmer than the own-air design's but by less than 15 °F. The heater design gets HDBE 70, and EHAT2 minus 70 is close to 34120 / (2000 × 1.085), within 0.05. That checks that the 10 kW heater heats from the standard entering air and not from a leftover value.